Dropping a file on an image window and dropping files on the main window each read the dropped file's name with their own copy of the same rule: a name too long for QIV_LONG_PATH, which would be cut into another file's name, is refused. The two copies should become one rule, so they cannot drift apart.

Today DropOnImageWindow allocates a QIV_LONG_PATH buffer. It asks DragQueryFileW for the length of file 0 and leaves the name empty when that length is QIV_LONG_PATH or more. Otherwise it copies the name in and later tests name[0] before converting it with WideToUtf8IfFits. The main-window loop does the same for each index, and it also rejects a copy that returns 0. For the image window that case already leaves the zeroed buffer empty, so the two behave the same but are written twice. I put the rule in one helper in the image-open-files code, next to DropFilesOnMainWindow. It takes the drop and an index and returns a std::wstring that is empty when the name can't be read or is too long. Both callers then just check empty().

Here I include that header, keep the QIV_LONG_PATH and WideToUtf8IfFits path conversion, and pass name.c_str(). The InvalidateRect after a failed or skipped load still runs, as it does now. A test should pin down that a normal name dropped on an image window loads as index 0. A name of QIV_LONG_PATH characters or more should load nothing, and the main window should still skip only the over-long names in a multi-file drop.